The catalogue classes (the root, the device list, the plug-in list, and each device and plug-in record) derive directly from the plain runtime object. Because of that, clients that reach members by name at run time cannot find any of their members. Each of these objects should expose its members for that kind of name-based access, the same way across all five classes.

Today KD_PlugInDevices, KD_PlugIns, KD_AvtPlugIns, KD_PlugIn and KD_PlugInDevice all derive straight from runtime::Object. Nothing registers their properties or methods anywhere, so a late-bound call by name has nothing to resolve against. I want the registration to live in one shared base and be filled per class. So each class changes its base from runtime::Object to StoredMembers from stored_members.h. Each also gets a default constructor that calls a private EnterLateBoundMembers(), which enters that class's own members. Registering in the constructor means every instance has a complete table before anyone can look it up. Doing it lazily at first lookup would spread the bookkeeping into every access path.

A few points still need a look. The enable_shared_from_this inheritance stays as it is, and Parent/SetParent stay on their weak pointers. The EnterLateBoundMembers bodies have to be written in each class's source file. I also need to check that nothing depends on these classes being plain runtime::Object beyond what StoredMembers provides. A test should build each class and look up a known member by name, such as FilteredCount on the device list.